Every program that holds a project builds it by hand: the main window, the sample-project maker, the load benchmark and the tool tests each declare their own scene, plan image, pixmap, caliber, plan and obstacle and detector lists. Each adds the fixed items to the scene, assembles the parts for the project file functions, and has to remember to remove obstacles and detectors at the end. This is duplicated and easy to get subtly wrong. Programs with and without a window should share one project holder, so they set up and tear down a project the same way.

Today the main window owns the project directly. It has a QGraphicsScene, a QGraphicsPixmapItem for the plan image, a CaliberGraphicsItem, a RouletteGraphicsItem, a PlanGraphicsItem, the QList of obstacles with an ObjectListModel built on it, the plan QPixmap, and the QList of detectors with a SensorListModel built on it. A private projectParts() packs pointers to these into a ProjectParts for the project file code. The benchmark and the sample maker repeat the same members, add the plan image, caliber and plan to the scene themselves, and call ProjectFile::removeObstaclesAndDetectors before their lists go away. The tool test uses its own windowless holder for the same thing.

I am moving all of this into a ProjectDocument that owns the scene, the fixed items, the lists and their models, and hands out a ProjectParts through parts(). The benchmark and the sample maker become thin users of it. The benchmark stops calling removeObstaclesAndDetectors itself, so the document has to do that cleanup when it is destroyed. I need to check that it really does.

For the window, the obvious alternative is to rewrite every use of scene, plan, objects, sensors and the rest across the mainwindow source files as calls on the document. That touches a great many lines for no change in behaviour. Inheriting from the document, as the sample maker does, would turn the document's accessors into part of the window's interface, which I don't want on a QMainWindow. So I give the window a document member and keep the old names as references bound to its accessors: scene, planImage, caliber, roulette, plan, objects, objectModel, planPixmap, sensors and sensorModel. The code that uses them stays as it is. projectParts() goes away, and its callers in the project file code switch to document.parts(). The forward declaration of ProjectParts goes with it.

The main edge case is initialisation order. Members are initialised in declaration order, not in the order of any constructor list. So the document must be declared before every reference that reads from it, or the references bind to an object that has not been constructed yet. I place it directly above the scene group and leave a comment saying the names refer into it. Destruction runs in reverse, so the references are dropped before the document is destroyed, which is harmless. Because of the reference members the window cannot be assigned, but a QMainWindow already can't be. The header stops including the plan, list-model and sensor-model headers. That only works if the document's header brings in CaliberGraphicsItem, RouletteGraphicsItem, PlanGraphicsItem and both list models, and I need to confirm it does. The roulette now lives in the document too, even though the benchmark and sample maker never had one.

Separately, the window needs a place for the user manual when it ships only inside the resources. The extracted copy has to last as long as the window, so I add an owned temporary directory member for it, used only when no copy exists in the working folder or the installation. The opening code still needs to fill it in. The small reflowing of a few long declarations comes along with the edit.

Tests should pin down that the window behaves as before. Loading and saving through the document's parts must give the same project. The scene the view shows must be the document's scene, and selections in the obstacle and detector lists must still map to scene items. The tool test will load projects through a ProjectDocument-derived holder too, which keeps the window-free loader and the tool in step. The benchmark and sample maker should produce the same counts and files as before. A project torn down with obstacles and detectors still present must not leak or crash.